The conversion of a stored UTC second count into local calendar time lives in two places: the traffic line formatter keeps a private copy of the platform-specific localtime code that the log file's "now" stamp already has. Both should share one conversion, so platform fixes land once and traffic lines keep getting the same stamp the log does.

Right now FormatTrafficLine picks between CivilTime(seconds) and a file-local LocalTimeOf that takes an int64_t. That helper casts to time_t and calls localtime_s on Windows or localtime_r elsewhere. That same branch is repeated in LocalTimeNow in the log file code. I want the conversion in one place. The log file source can expose a LocalTimeOf(std::time_t) that holds the platform branch, and LocalTimeNow becomes a call to it with std::time(nullptr). The header declares it next to LocalTimeNow.

Here I include settings/LogFile.h and delete the anonymous-namespace copy. If I kept it, the two overloads with the same name would make the call ambiguous or confusing. Since the shared version takes time_t, I cast seconds explicitly where I call it. I leave the choice between the two branches as it is. A test should format a record with localTime false and compare the stamp with the one LocalTimeOf gives for the same seconds, and it should check that LocalTimeNow still produces the log stamps it did before.